The fake social service used in tests always answers its actions right away. That leaves no way to test how the client behaves when one action's reply is slow while other requests keep flowing. Tests need to make a chosen action answer late, and be able to undo it.

Today FakeSocialService::action looks up the action name. It returns an override if one exists. Otherwise it checks the session token and runs the action, and the reply goes back at once. The service already keeps per-action overrides in overrides_ under mutex_, so I'll add a second map, delays_, keyed the same way. I'll also add a delay_action(action, delay) method next to override_action. A zero delay erases the entry, so tests can return to prompt answers. The action itself must still run immediately and only its answer should be held back. So I compute the reply first, from the override or the real run, and then set reply.delay.

I won't sleep inside the handler. Holding mutex_ there would stall every other request. Letting the fixture server wait after the handler returns keeps the rest of the traffic moving, though I still need to check that Reply's delay is honoured that way. The standalone control server should expose this as POST /delay with an action and a whole-number ms. Tests should check three things: a delayed action's side effects appear before its reply, other actions answer meanwhile, and setting zero restores prompt replies.